Long names and titles don't survive a round trip through the package file. A value full of markup characters such as &, < or " grows when escaped, and the reader then cuts it short or mangles it. Long values should read back exactly as written, and a value that can't should stop the save with a clear error instead of writing a broken package.

The reader reads metadata text into a buffer of kValueSize, copies it into the entry field, and only then decodes entities. A value that fits its field decoded can take several times that space written out with entities, so it gets cut before decoding and comes back short, or with a broken entity at the end. I'll read into a larger buffer, kEscapedValueSize, decode in place, then copy. That means copyDecoded takes a mutable char*. Even so, some fields have a reader limit that an escaped value can still pass, such as a guide title of 240 't' plus three quotation marks.

Those I'd rather refuse than write out truncated. Publication gets valueTooLongToReadBack, which returns the offending field. save returns false when it finds one, and writePackageDocument checks it first, reports the value through setLastError and marks the job failed. The test covers both sides. A 900-character metadata title of repeated "a&<" must read back whole. The overlong guide title must be named by the check and fail save, and the earlier 240-character file must stay readable.